Parameter names across the life-list maintenance and search code still carry type prefixes like strName, strTarget, bBrowse, lErrNumber. They are inconsistent with the rest of the codebase and harder to read. Rename them to plain descriptive names without changing any behaviour.

This header declares compactBirdList and repairBirdList with a strName parameter, and its comment refers to `strName`. The definitions use the same name, and so does the code they call: reportMaintenance, inUseText, and the lower-level compactLifeList, repairLifeList, backupPath, copyToBackup and freeBackupNumber. The frmMain header has the same problem, with bBrowse, bSearch, bSaveFirst, lErrNumber, strDescription and bCompact. Its error helper also exists in two spellings, ShowDatabaseError and showDatabaseError. I'll rename the high-level ones to `name`. At the file layer, where the value is the file stem before ".mdb" is appended, `baseName` reads better. I'll fold the helper into one ShowDatabaseError overload set.

The header comment names the parameter, so it has to change along with the declaration. The declaration and definition should match. A pure rename should not change what runs, so the main check is that everything still compiles. The message texts, such as "%1.mdb", must come out unchanged. Callers of showDatabaseError probably need updating to the new spelling, and that still needs a look.